At startup, recordings saved for a later retry can be resent before NetworkManager has answered whether there is a network. Until that answer the online state is only a default guess, so an early try may be wasted. Retries should wait for the real state and then run promptly.

Right now SystemEvents starts with isOnline_ set to true and asks NetworkManager for its State asynchronously. Retries::look only checks isOnline(), so any retry due at startup fires on the default guess and not on the reported state. That try may be wasted. When the reply comes, onNetworkState runs, but if it reports online nothing new happens. Retries only calls tell on onlineChanged and never look, so a retry held back in the meantime probably waits for the next tick.

I'll track whether the state is known. The flag defaults to true, so if there is no bus or NetworkManager we don't block forever. The constructor clears it before the async Get and sets it in the finished handler, even when the reply is an error. That handler then always emits onlineChanged, so listeners learn the state became known. Retries now calls look as well as tell on that signal, and look refuses to run until isNetworkKnown(). Retries also checks hasRetries at construction, because saved recordings may already have been found. A test should pin that nothing is sent before the reply, and that the retry then goes out without waiting for a tick.